Several test files each carry their own copy of the same helpers. There is a fake dialogs class that records shown messages and answers the first-start question, and there is a function that maps every file under a folder to its bytes. The copies have already drifted: one fake logs the first-start question as a shown message and has no settable answer. The tests should share one version of each helper, so fixing one fixes all and the tests behave alike.

This first-start test file defines a local TAnsweringDialogs. It records ShowMessage, ShowError and AskSaveFailure texts in Shown, records AskFirstStart texts in Questions, and returns a configurable Answer that defaults to Quit. It also has a local FilesIn that walks a folder with QDirIterator, counting hidden files and files in subdirectories, and a TFiles alias. The demo-in-window test has a near-identical TRecordingDialogs. That one pushes the first-start text into Shown and always quits. The headless-run test has its own FilesIn. I move FilesIn and TFiles into the clitest support header and its source file, next to ReadFile and WriteFile. The support header then needs <map> and the source file needs <QDirIterator>. I move the answering dialogs into its own header, AnsweringDialogs.h, rather than into the support header. That keeps the app dialogs dependency out of tests that only run the command-line programs.

In this file I swap the definitions for using-declarations, and the test bodies should stay as they are. The window test needs care. With the shared class, a first-start question no longer lands in Shown, so its check that Shown is empty would quietly stop covering that case. I therefore add a second assertion that Questions is empty too, so an unexpected first-start prompt still fails the test. Any other test that still defines its own copy of these helpers needs a look.